The conversion code is wrapped at a narrower column than the project's formatting style expects, and include lists are out of alphabetical order. I want the encoder route and its neighbouring files brought into line with the formatter, so that later diffs show only real changes and not wrapping noise.

In this file the encoder route constructor signature breaks its parameter list earlier than the configured line width requires. The closing yes/no branch in Run puts the if and the else bodies on separate lines. Both should be reflowed the way the formatter lays them out now. The TEncoderRoute constructor fills the first line up to and including the flags parameter, leaving only applyEffect on the continuation. The short if/else that opens either FResultPath or FSettings.ResultFolder() becomes two single-line statements. Behaviour stays exactly the same. The same two choices of path and folder are passed to OpenResult, with the same booleans.

I could hand-edit only this file, but the same drift shows in the conversion run, the settings and the video loader. Including "picture/effects.h" before "convert/..." is one example. So I am running the formatter across all of them in one go. No test needs to change. The existing suite only has to keep building and passing, which confirms nothing moved but whitespace and include order.